When an icon name is given up and later taken again, the working copy still holds the earlier picture under that name. The icon pool can then show the stale picture, for example Tram.png, instead of the one the current entry names, Tram.gif. The save and the copies already use the entry's own file, so the displayed icon disagrees with what gets written. The icon should always show the picture its entry names, and show nothing if that file is missing.

Renaming Bus to Tram leaves a Tram.png in act/W/icon. Deleting Tram probably leaves that file in place. Renaming Bus1 to Tram then adds Tram.gif beside it. My guess is that GetIconPath resolves a name by its stem or by whichever matching file it finds first, not by the file name stored in the entry. That would explain the stale png showing. The save and the copy paths already go by the entry's recorded file, so display is the one reader out of step. I want GetIconPath to build the path from the entry's own file name in the working copy and check only that file.

I could instead make DeleteIcon remove the leftover picture. That would not cover pictures left by other routes, and it changes what the working copy holds before a save. Reading the entry's name fixes the lookup wherever the leftovers come from.

The test should pin down two things. After the reuse, the path is the gif. After I unlink Tram.gif, the path is empty even though Tram.png is still present, so the lookup must not fall back to it.